The settings form converts values between its fields and stored settings, but that conversion logic has no tests of its own in the app-shell test runner. We want it covered directly, so that a broken field encoding is caught on its own and not only through whole-form tests.

The test runner's main builds a QApplication, creates one object per test class (state texts, main window, settings window, Modbus page, profiles), and passes their addresses to RunTestClasses::run. The field-to-setting conversion logic probably only gets exercised indirectly through SettingsWindowTest. I'm writing a FieldCodecsTest class in its own header, so main needs to include that header, create an instance, and add it to the list given to RunTestClasses::run. I'm placing it just before settingsWindow. That keeps the run order going from simple units to the form that uses them, so a codec failure shows up before the form tests that depend on it.

The longer argument list no longer fits on one line. I'll reflow the call, and I'll update the header comment to mention the settings fields alongside the form. The new test should pin down that each codec round-trips a value correctly. It should also cover how malformed field text is handled, though the exact expected behaviour still needs a look in the codec code.